Clearing the current selection (SelX, SelY, SelCode) is written out by hand in many places: move ending, computer moves, take-back, scripted fire, battle setup, deletion and the turn loops. Two files even keep their own local helpers for it. Clearing should be one shared operation on the world, so that every reset stays consistent.

Right now EndMove and MoveComputerUnit each zero SelX, SelY and SelCode directly with a chained assignment. The same line appears in TakeBack, ScriptedPlayerFire, MoveSelectedUnit, GenerateRandomBattle, DeleteSelectedUnit, BattleStartValues and PlayerOpportunityShot. The player-attack file has a file-local ClearSelection, and the computer-turn file has ClearSelectionAndTarget. The world's scalar macro is being split into groups, and one of them holds the selection and target the rules aim with. Since that group is an Aim base of World, clearing belongs on Aim. I call it qualified as w.Aim::ClearSelection() so the call site makes clear that the member belongs to the base. It also avoids any name clash with other World members.

In this file the change is mechanical. In EndMove the clear still happens after OpportunityFireScan has used the selection. In MoveComputerUnit it stays on the kAlreadyMoved early return. BattleStartValues used to zero Pick together with the selection, so its Pick reset has to be split onto its own line. Where the target is also cleared, the computer turn uses Aim::Clear instead. A test should confirm that SelX, SelY and SelCode are zero after EndMove and after an already-moved unit is skipped, and that Target and Pick are left alone by ClearSelection.